When tavrello runs its normal action and something goes wrong while it is running headless, or while checking for a display, the failure is not reported the way other failures are. It should print the usual "tavrello: <description>" message and exit with status 1.

In runProgram, the switch over the action sits inside a try block that catches Failure, prints "tavrello: " plus its description to err, and returns 1. The Run case only breaks, though. The "workbook window is not available yet" notice, with its hasDisplay() check, and the call to runHeadless(err) both happen after the try block has closed. So a Failure thrown by hasDisplay or runHeadless is outside the handler and probably escapes runProgram uncaught, unlike failures from every other action.

I'll move the notice and the runHeadless call into the Run case itself and return its result from there, so both sit under the existing catch. With that, the catch no longer needs its own return. The code after the try simply returns 1. That line is reached only after a caught failure, or if the switch ever exits without returning. Silently running headless in that second case would be wrong anyway. A test should make runHeadless fail and check that the prefixed message goes to err and the exit status is 1. It should also check that a successful headless run still returns runHeadless's value and still prints the notice when the run is not headless.